A theme file that was cut off partway, for example ending in the middle of a group name, reads as damaged. Saving the theme over it must still work: the file should end up holding the new colours, and the next load should read them back. An unwritable file, by contrast, must not leave unsaved values looking stored to later readers in the same process.

QSettings keeps the values set through it in a cache that is shared by every later QSettings on the same file in the process. If the file cannot be written, later readers still see those values as if the file held them. To stop that, saves now go through a shared SettingsFile::save. It records the keys already stored, lets the caller write, syncs, and on QSettings::AccessError sets each key back to its stored value or removes it. saveOptions and saveLanguage already use it, and the theme save probably should too; I still need to check that.

The risk is a damaged file. It reads as QSettings::FormatError, not AccessError, yet QSettings still writes to it. If the rollback treated any status other than NoError as failure, it would undo a good save over a truncated file. So the rollback checks only for AccessError. The test writes a theme file that ends in "[Vari", saves a red Default foreground, changes it to green in memory, and reloads. It then checks that the colour is red again and that the file on disk contains "foreground=#ff0000".